Retargeting the EQ filter sections on a design change currently runs the full calculation twice per band, once for the left section and once for the right, even though both sides usually share the same coefficients. When the sides match, the right side should get identical results without the duplicate work, so the per-band update costs less.

For each band, the loop currently calls retarget on sections[band * 2] and then on sections[band * 2 + 1], both with designs[band], the same jump and the same m. When the two sections hold identical current b0, b1, b2, a1 and a2 values, the second call repeats exactly the same arithmetic on the same inputs. That is probably true most of the time, unless a side was ever set on its own. So before retargeting, I compare the five current coefficients of both sides with a bitwise memcmp. If they match, I retarget only the left and copy its current coefficients, targetCoefficients and deltaCoefficients into the right. Otherwise I still retarget the right separately.

I use an exact bitwise comparison rather than a tolerance. A tolerance would let slightly different sides diverge from what their own retarget would produce. With memcmp, the copy is bit for bit what the right's own division would give. I need to make sure the file includes headers for std::memcmp and std::copy. A test should check that matching sides end up bitwise identical to two separate retargets, and that mismatched sides still retarget independently.